Sorting a frequency list by count now works by building a throwaway string list. Each index is encoded into a two-character string, that list is sorted, and the counts are rebuilt from the result. This is roundabout and wasteful, and it ties the frequency code to string-list internals. Counts should be sorted in place, with ties left in exactly the order the list's quicksort has always produced.

TUnicodeStringList::SortWith holds its own quicksort. It takes the middle element as pivot, scans each side up to the range's ends, and swaps, moving the pivot index when the pivot itself is swapped. It runs on an explicit stack so that no input can exhaust the call stack, and the left part is sorted before the right. Tie order depends on that exact order of comparisons and swaps, so SortByCount can't just use std::sort. Instead it fakes a string list whose entries carry the index split into high and low char16_t halves, sorts that, and then moves freq into a new vector. The fix is to pull the algorithm into a shared ListQuicksort that takes an element count, a compare callback on two positions and a swap callback. SortWith then passes its comparison and a swap of entries_, and SortByCount compares and swaps freq directly.

Copying the loop into the frequency code would also work, but two copies could drift apart and tie orders would then differ quietly. The extracted loop has to stay step for step the same: the early return below two elements, the pivot tracking, the bounds that stop scans at a range's ends, and left-before-right order on the stack. A test should sort inputs full of ties, both string entries and frequency counts, and check the resulting order matches what the current code gives. It should also cover lists of zero, one and two elements.